When the collection file's name contains a backslash or other bytes the resolver would rewrite, its site output folder is looked up wrongly. The resolver reads '\' as '/' and matches names case-insensitively. The collection's part of the output path should instead be found literally, exactly as the operating system names the user's file. Otherwise sites and existing-output checks land in or look at the wrong folder.

Today SiteMapVan builds UitvoerBestanden + "/" + CollectieNaam + "/gedenkjes/type N" as plain Windows-1252 text. CollectieUitvoer in another file builds the same prefix. Every filesystem call then sends that text through the resolver. The resolver treats '\' as a separator and matches components loosely. CollectieNaam comes from the user's file name, and that name is the operating system's own. A backslash in it is a letter, and its bytes and case are fixed. Now that the file system layer accepts literal paths through ZetLetterlijk, I want one place that composes the collection's output folder. That place should register the folder as Letterlijk::Site. The output folder setting is still found by the normal rules through fs::OpSchijf(UitvoerBestanden), with NaarUtf8(CollectieNaam) appended verbatim.

So I add CollectieUitvoerMap. SiteMapVan and CollectieUitvoer both go through it, so the prefix cannot drift between them. Registering on each call is cheap: ZetLetterlijk returns early when nothing changed, and it drops cached resolutions otherwise. A test should pin a collection name containing '\' that resolves to a single folder of that literal name under the output folder. It should also check that the "gedenkjes/type N" part below it is still resolved as before.